The tree's root accessor is named GetRootLink, and every caller has to pass that root back into helpers such as CountMembers and FindByName just to walk the whole tree. The accessor should read simply as the tree's root, and whole-tree queries should not need the root threaded through by hand. Tests across the project should use the new form.

Right now the genealogy class exposes its root through GetRootLink(). Callers then feed that pointer back into walkers. The conversion test helper, for example, calls book.CountMembers(book.GetRootLink(), members) with an out-parameter. It also declares a null MemberNode* and passes it by reference to FindByName along with the root. Both patterns make the caller restate something the tree already knows. I am renaming the accessor to Root(). Counting and name lookup get whole-tree forms that return their result, so CountMembers() returns a count the helper adds to members and FindByName(name) returns the pointer. I could have kept GetRootLink as an alias, but a single name is cleaner, and the callers are mostly tests I can update together.

In this GEDCOM test the change is purely the rename. A refused read still leaves Root() null. After reading with rootXref set to @I2@, Root() is non-null, named 乙 and childless. The same rename applies in the file, window, edit and conversion tests. The Book helper still guards on a non-null root before counting. I still need to check the non-test callers of the old name and the old FindByName signature. The existing assertions already pin down the behaviour, so no new test is needed beyond compiling against the renamed API.